When adding or editing a feed, the Cancel button is disabled while the address is being validated. A slow server or a page with many candidate feeds leaves the user stuck waiting. They should be able to stop the validation, including the feed-discovery downloads, and go back to editing the address.

Today FeedDiscovery::check downloads each candidate link through FeedDownloader::fetchOnce with only a URL and timeoutMs_. Nothing can interrupt it. The dialog therefore disables btnCancel_ for the whole validation, and a page with several candidates can keep the user waiting through each one's timeout. Cancelling only the first page download is not enough. Discovery runs afterward inside the same CheckFeed call, so the stop request has to reach FeedDiscovery too.

I give FeedDiscovery an optional DownloadCancel pointer that defaults to null, so other callers that construct it keep their present behaviour. check() then fetches through DownloadCancel::fetchOnce with cancel_. CheckFeed passes request.cancel along. I need to confirm that DownloadCancel::fetchOnce with a null cancel behaves exactly like FeedDownloader::fetchOnce. A cancelled candidate fetch should come back not completed, so check() returns false. A test should pin down two things: cancelling mid-discovery stops further candidate downloads, and a null cancel still finds feeds.